When a found way rides an express whose strokes are drawn along the stopping line's links, the highlighted way still cuts straight between the express's two stops. The arrow for that leg also starts back at the earlier stop. The highlight should follow the drawn strokes through the stations they pass, so it lies over the line the user actually sees.

Today drawExpressAlongLocal finds the stopping-line chain for an express bundle k with localChain and copies k's routes onto each link of that chain. It then forgets the path. MapView::paintFoundWay only knows the way's stops and draws a straight line between consecutive ones. I need LineBundles to remember, per express bundle, the stations it is drawn through. I'll keep them in an unordered_map from bundle index to stop list, ordered from the bundle's a to its b. Walking the chain from a, I step to the other end of each link and record it, skipping the last link because its far end is b. I expose this as drawnThrough(from, to), which reverses the list when from is not a. It returns nothing when there is no bundle or the bundle is drawn straight. Keeping this in the bundles, rather than having the view re-walk links, keeps one source of truth.

In paintFoundWay, the path gains lineTo points for the passed stations. Each arrow starts from the last passed station, or from the earlier stop when none are passed, so it points along the final drawn segment. The test should pin the order for a 2-to-0 way (expecting {1}) and an empty list when the express is drawn straight.